The program view's online Monitor command does not actually monitor anything. Choosing it can only end a monitor that is already running, and nothing ever starts one. Run, Stop and Quit under the Online menu do nothing in the view at all. The front panel's own timers (the HMI key one-shot, the return to the main menu, the cursor blink) are not handled either, so the panel never reacts to them.

Users need to be able to monitor a linked relay's program live and start, stop or leave it from the view. A simulation that is running should end before monitoring begins.

Today `CLorvoPCView::OnMonitor` only calls `m_session.StopMonitor()` when `m_session.m_bMonitoring` is set, so the command can switch monitoring off but never on. The message map maps only `ID_EDIT_PROPERTIES` and the other edit commands, with no entries for `ID_VIEW_MONITOR`, `ID_ONLINE_RUN`, `ID_ONLINE_STOP` or `ID_ONLINE_QUIT` and no update handler for Monitor. `OnTimer` hands timers to the simulator and to the relay session and passes everything else to `CScrollView`, so the panel timers are never handled.

I want the relay session to own monitoring: its own `OnMonitor`, `QuitMonitor`, `StopRelayProgram` and the monitor timers that its `OnTimer` now also forwards. The view therefore stays thin. `OnMonitor` first ends a running simulation through `OnSimulator()` when `m_simulator.m_bSimulation` is set, so the two modes never overlap, and then calls `m_session.OnMonitor()`. I could have kept the `m_bMonitoring` check in the view and added a start branch there, but then the on/off decision would be split between the view and the session. It is cleaner for the session to decide.

I map Monitor, its update handler, Run, Stop and Quit to handlers declared with the other monitor handlers; their bodies live with the other monitor code. The message map entries go after the Properties command and ahead of the other existing ones.

The panel timers have to be checked before `CRelaySession::OwnsTimer`, because the session is checked last.
- `kTimerPanelHmiKey` is a one-shot, so I kill it first and then call `m_panel.OnHmiKeyTimer()`. I clear `m_nPanelEditMode`, re-arm the link poll (`kTimerLinkPoll`, 400) and invalidate.
- `kTimerPanelMenuReturn` delegates to `m_panel.OnMenuReturnTimer()`.
- `kTimerPanelBlink` calls `m_panel.OnBlinkTimer()` and invalidates.

The header also gains `ForceElement`, which forwards to the session, and overrides that rebuild the panel glyph map and route the read-password prompt to `PromptRelayPassword`.

Tests should drive the session through a recording host. Monitor should start the relay program and show live block states once inputs are forced. Quit should join the worker and leave the relay running, and Monitor off should stop it. Refusals should show their text and send nothing further. A garbled reply during monitoring should end the monitor with its message and leave the link usable at once. At the view level, Monitor during a simulation should end the simulation first.